When the program runs a child and captures its output (for example, fetching a remote kubeconfig over ssh), it reads stdout and stderr to their end, however much there is. A misbehaving or hostile remote can therefore make the program hold unbounded memory. Captured runs should be able to carry an optional size bound. Once stdout and stderr together pass it, the child should be stopped and reaped, and the caller told, so it can report a clear failure. Output at or under the bound must come back exactly as it does today.

Today run_captured makes two pipes, spawns the child, and calls drain. drain polls both read ends and calls read_into on whichever is readable until each hits EOF. read_into reserves at least 64 KiB of spare room, growing the string geometrically, and reads whatever one read() returns into that room. Nothing limits the total, so a child that writes forever grows out or err without end. The kubeconfig fetch reads the whole output and parses it, so it is exposed to exactly this.

I'll give run_captured an optional max_output_bytes. It defaults to nullopt so existing callers keep their behaviour. The bound covers the sum of both streams, not each one. A child that splits its output across stdout and stderr shouldn't get twice the room, and what we need to limit is the memory we hold. I want to know the bound was passed without reading far past it. So each read is capped at the bytes remaining under the bound plus one. One byte past is enough proof. That means read_into takes a `most` argument and limits both the reservation (min of 64 KiB and most) and the read length to it. After every read, drain checks whether out.size() plus err.size() is above max_bytes. If so, it sets over_limit and returns ok right away instead of waiting for EOF. That is why ChildOutput needs an over_limit field.

The arithmetic needs care. With no bound I use SIZE_MAX, but then max_bytes minus the current sum plus one could wrap to zero. So I clamp the bound to SIZE_MAX - 1 and the plus one always fits. While we're under the bound the sum is at most max_bytes, so the subtraction never underflows. The over-limit check runs right after each read and returns, so the next read never sees a sum above the bound. The EINTR and EAGAIN handling stays as it is. A read that returns zero still closes that end, and an error still fails.

When drain stops early, the child may still be running and writing. Closing our read ends alone would only end it on EPIPE if it writes again. A child that wrote too much and then sleeps would keep us waiting. So run_captured sends SIGKILL to the pid when over_limit is set, then goes on to the existing path, which closes what is left unread and always reaps. The returned status then shows the kill signal. I considered treating "over the limit" as a failure inside run_captured. I'd rather return the partial output with the flag, because the caller knows the context and words the message. The kubeconfig fetch can then fail with "ssh wrote more than N MiB". A shared constant, kMaxCapturedOutputBytes at 16 MiB, in the header serves callers that read a whole answer.

Edge cases: both streams writing at once, where the cap must still hold because `most` is recomputed from the current sum before each read. Output exactly at the bound, which must end normally with no flag and a successful exit. And a child that has stopped writing but hasn't exited, which the kill handles.

The test should run shell scripts under a bound of 2000. Endless `yes` on stdout, on stderr, and on both at once must come back with over_limit, exactly 2001 bytes in total, and a SIGKILL status. 1500 plus 500 bytes must come back as exactly 2000 bytes, a normal exit and no flag. 1500 plus 501 bytes followed by `sleep 30` must come back flagged and killed, and must not wait out the sleep.